The return-weighing screen tests depend on the screen's and the reversal dialog's internals. They read and drive widget members directly (the tare field, the confirm button, the weight labels, the reversal dialog's radio buttons) and the scale socket as a public field. The screen is moving to a state-driven design, and every such change breaks these tests even when behaviour stays the same. The tests should reach controls the way a user sees them, by name in the window, and fail clearly when one is missing. The F6 and F3 keyboard behaviour on the code field also has no coverage yet.

Today every test in this file pokes straight into members of TF_PesagemDesossaRetorno and TF_PesagemDesossaRetornoEstorno: tela.edtTara->setValue, tela.btnConfirma->isEnabled, tela.lblPesoLiquido->text, tela.chkPesagemAuto, tela.cxGrid1->localiza, and on the dialog e.rdbEntradaManual, e.edtEtiqueta and e.btnPesquisar. That only works while those pointers stay public. The screen is being reworked so that an estado_ object owns the logic and mostra() writes the controls. chkManual now reacts on toggled and feeds estado_.marcaManual. The fields feed the state through textChanged, and the aberta() helper goes away. The socket becomes ssClientBalanca(). With that direction, the widget members should not stay part of the tests' contract.

I could make the test class a friend or add getters for each widget, but that keeps the coupling and only renames it. Finding the control by its objectName through findChild matches what the form defines and what a user interacts with. So I'll add a small template in the shared test header. It takes a QObject and a name, and it throws std::logic_error naming the control and the window when findChild returns nothing, so a rename fails loudly at that line and not with a null dereference. In tests that use a control several times, like btnConfirma or edtProduto, I'll fetch the pointer once at the top of the lambda and reuse it. SpeedButton2 on the dialog I leave accessed directly for now. The fixture's waits on the socket switch to the ssClientBalanca() accessor.

The existing assertions keep their meaning: the same label texts such as "4.000", "-0.500", "3.500" and the success message, the same enabled or disabled checks, and the same grid lookup of "00099952". Only the way each control is reached changes, so these tests still pin the weighing, excess-refusal, search and reversal flows as before.

Because chkManual and the code field are now driven by state, I want a test for the keyboard path through them. F6 on edtManualID should flip chkManual. F3 on the field should open the box search, which the dialog double reports as objeto "F_PesquisaGlobal", and only while the weighing is open. While the weighing is closed the code field should be read-only.

The tricky part is the initial state. Whether chkManual starts checked depends on TipoLeitor being "L", and I shouldn't hard-code that. The test records the initial value, presses F6 twice and expects it back, then presses once more if needed so manual is on. It then asserts the field is still read-only and that F3 opens no search. After abrePesagem it expects manual checked and the field editable, and one F3 to raise exactly one search, which the double cancels. A final F6 unchecks manual and makes the field read-only again, because the reader's code is not typed. I count searches with std::count_if over dialogos.vistos, so the file needs <algorithm>. A scale script of just "0" is enough, since no weight is confirmed.

Other files move with this. The screen constructor and the dialog call mostra(), and the dialog's two entry radios route through escolheEntrada. The fixture header gets the lookup helper plus <stdexcept> and <string>. The objectNames used here still need a check against the forms, since the helper throws if any of them differs.